When a clerk edits or deletes rows in a grid such as the teacher list, and the row has been renamed or deleted in the meantime by another operation, the write still goes through against the stored row id. That silently overwrites or deletes the wrong person. The grid should instead refuse and change nothing, including stopping a multi-row deletion as a whole. It should tell the clerk why and announce nothing.

Today RowTableModel::setData hands the source only the row id, the field and the new value. removeGridRows hands it only a list of ids. TableRows then runs an UPDATE or DELETE keyed on rowid alone. If the row behind that id was renamed, the edit lands on a row the clerk no longer sees under that name. If it was deleted, the update quietly touches nothing. Nothing compares what the grid shows with what is stored.

I want the model to carry, with every write, the values it shows for the fields that identify a row to the clerk. A virtual identityFields() defaults to empty, so other grids keep id-only behaviour. shown() collects those values from m_rows by their column in m_fields and skips fields the grid doesn't have. RowSource::update and remove take these shown values. The source adds "AND col IS ?" per field, so a null compares correctly. It treats zero affected rows as a stale-row refusal. For remove, a stale row aborts the whole transaction before commit, and a row without shown values keeps the old lenient path.

Every RowSource implementation must follow the new signatures. Presumably the teacher model overrides identityFields with the name. The test should rename and delete a row underneath. Then it should check three things: setData fails with the refusal via writeFailed, a two-row removal fails with the same text, and the table and notices are untouched.